Two RTF import problems. First, files from other word processors often carry run size, bold and italic only as associated properties (\afs, \ab, \ai). We ignore them, so such text comes in at the wrong size or without its emphasis, though LibreOffice shows it correctly. Right-to-left and \hich runs should keep ignoring them. Second, bullets written with the old \pn paragraph numbering all come back at the first level, so nested bullet lists flatten, including ones we saved ourselves. Bullet depth should survive a save and reload, and be recovered sensibly from other writers' files.

The reader keeps run state in CharState and per-group state in Group. It handles \fs, \v and similar words, but has no handling for the associated forms. When a writer puts a run's size or weight only in \afs, \ab or \ai, we drop it. The RTF model makes these apply to whichever character class is current, and LibreOffice in practice applies them to the run itself unless the run is \rtlch or \hich. I follow that reading because it matches what users see elsewhere. Each Group gets two flags, assocRtl and assocHich. \rtlch and \ltrch set and clear the first. \hich sets the second, and \loch or \dbch clear it. \afs, \ab and \ai change c only when both flags are clear. \plain resets both flags along with the CharState, so an earlier \rtlch cannot leak past it. Because the flags live on Group, they probably follow the same brace scoping as the rest of the group state, which still needs a look. \afs reuses the size rule: a positive value capped at 3276, otherwise 24. That should match \fs, and I need to confirm it does. The new words also need entries in the keyword table.

For bullets, endParagraph currently sets key.bulletLevel to ilvl + 1 for any bullet. The \pn scheme has only one bullet level, and other writers do not emit \ilvl alongside it. Their nested bullets therefore all land at level 1, and only the indent tells them apart. Our writer has been putting out \ilvl there, which other readers ignore. It will instead write a private \wlbulletlevel word that only we read, plus the indent that everyone else can use.

On reading, when a paragraph is a bullet and para.pn is 1 (probably the \pn bullet case), I use para.bulletLevel if it is set. Otherwise I use li / 720, clamped to 1 through 9. I then write that level back into para.ilvl so later code sees a consistent value. For \ls-based lists I leave the old ilvl + 1 path alone. I clamp \wlbulletlevel to 0–9 on the way in, and 0 means it was not given. I clear bulletLevel after every paragraph, in either branch, so it cannot carry over to the next one. The clamp also covers an indent under 720 twips, which still gives level 1.

Tests should cover several cases. \afs after \rtlch or \hich must leave the size alone. \afs after \ltrch or \loch must set it. \plain must clear an earlier \rtlch. A \pn bullet at \li1440 without the private word should come back at level 2. A saved three-level bullet list must round-trip with its levels intact.